The idle-wake assertion controller keeps its own copy of where each power assertion stands: ids, pending and granted flags, and retry deadlines driven by a clock. The Linux power-assertion service already keeps that same state and asks a refused assertion again by itself, so two places now judge the same thing and can drift apart. The controller should only say what it wants held, under which reason and whether the display counts. It should still log grants and failures without flooding the log. A refused assertion must stay wanted and count once granted, and changing the display choice must never leave a gap in the system assertion.

Today IdleWakeAssertionController drives the service through create and release with ids. It tracks systemAssertionID_ and displayAssertionID_, whether each was granted, whether the display was requested, and retry deadlines (systemRetryAt_, displayRetryAt_) measured against an injected Clock. kRetryIntervalSeconds, 5.0, keeps a failed assertion from being asked for again too soon. When the service answers later it calls back through setOnDecided with an id, and the controller works out what that id meant through decided, systemFailedLocked and displayFailedLocked.

The service is being reshaped so that it owns each assertion's state. It gets want, unwant, status and setOnChange, keyed by AssertionType rather than id, and reports every change: granted, refused, lost and taken again. It already asks a refused assertion again on its own. That leaves the controller's retry timers and id bookkeeping either redundant or in conflict with the service, which keeps asking while the controller thinks it is waiting out an interval. So I drop the clock and the retry logic and keep only what the controller alone knows. That is whether a hold is wanted, whether the display is wanted, the reason and name the system assertion was first wanted with, and which ids it has logged as acquired, so that "Released" is logged only for those.

I could keep the id-based shape and merely map the new callbacks onto it. That would still keep two copies of the truth, and the controller would have to guess pending and refused states the service already knows. The cleaner split is a single followLocked that reads where the service says each type stands. It logs grants and failures through logLocked, and it wants or drops the display assertion as the choice asks. changed is the hook the service's onChange calls, and unwantLocked drops one type. Failures are still rate-limited through the two log::RateLimiter members: logged when they start, then at most once a minute, because a desktop without an inhibitor fails for as long as it lacks one.

The edge cases matter most here. A system assertion already wanted is kept under its first name whatever the display choice, and the display assertion is added or dropped on its own. The header comment explains why: a desktop such as PowerDevil applies a new inhibition late, about 5 s, but drops one at once, so recreating the system assertion would open a gap. The display assertion is wanted only after the system one is granted. acquire now returns true only when the system assertion is held at that moment, so the first call on a fresh controller returns false until the desktop answers. A refusal is logged as a failure but stays wanted, and a late grant still counts. isActive stays false while the service that granted the hold is away.

Beyond this header, the Linux service has to keep its per-assertion state and settle it on every answer, which it is already being changed to do. The test fake needs a wanted set, holds(), answer() and grantAwaited(). The default constructor and the callers that passed a clock have to be checked, probably only tests did.

The tests should pin down several things. The keep rule should hold: the first acquire returns false and later steps return true, with only the expected want and unwant calls reaching the service. release should leave nothing wanted. A refused display should keep the system hold, with holdState still held, and log "Failed to acquire PreventUserIdleDisplaySleep assertion: 2" exactly once. Repeated acquire calls from the evaluation loop should ask nothing more of the service, and a grant that comes later should then count.